A panel written as a CF/netCDF file gives no record of which input files its values came from. Each line's grid record should track the source files since the panel processor last cleared it, each named once in first-read order. This lets the output state its provenance.

Today the grid record keeps the level, time and calendar information of the last read, plus the title the read returned. It keeps nothing about which file the data came from. The readers know their paths: the history reader's current file, the CCC file name it builds, the CRU quantity files, and the storm-filter file. A panel can draw on several reads, such as the two lines of a difference or a model field minus a CRU observation. So one "last file" slot would lose the earlier ones. I'll keep a vector of paths on the record and add a small method that appends a path only if it isn't already there. A repeated read of the same file then doesn't duplicate it, and the first-read order is kept.

I'm not clearing the list in the record itself. The panel processor should clear it at the start of each panel, and I still need to check that it does. Each reader has to report its file right after a successful open or read. For CRU, that needs a by-name file lookup. It returns an empty string for an unknown name, so I should make sure an empty path isn't recorded where that can happen. A test should check that there are no duplicates and that the order is preserved.